Coding the run/level coefficient pairs of a block is a hot path, and its speed suffers today because of the rare escape case. Pairs with no table code take an out-of-line path that is handed the bit gatherer itself, so the gatherer's state is probably pushed to memory across the whole loop, even for blocks that never escape. I want the common path to stay fast while the rare path stays out of line. The emitted bitstream must stay bit-for-bit identical for MPEG-1 and MPEG-2, including the short and long MPEG-1 escape forms. Pairs that cannot be coded must still be rejected.

Right now `AddEscapedCoefficient` is marked `[[gnu::noinline]]` and takes the `CodeGatherer` by reference. It checks the pair, returns false if it cannot be coded, and otherwise calls `codes.Add` three or four times: the escape code, the 6-bit run, then either a 12-bit level for MPEG-2, an 8-bit level for MPEG-1 magnitudes up to 127, or a marker byte (0 or 0x80) plus the low byte for larger MPEG-1 levels. Keeping it out of line is right, because escapes are rare. Passing the gatherer's address into an opaque call is the problem: the compiler probably cannot keep `word_`, `count_` and the rest in registers in the coefficient loop that calls it.

I still want the escape logic out of line, but with no access to the gatherer. Instead it computes the whole escape as one value. The escape code, the run and the level together come to at most 28 bits, so they fit in the low 32 bits, with the length packed above them in a `uint64_t`. A valid escape always has a nonzero length, so 0 works as the "cannot code" result. The caller then does a single `codes.Add` inline. I could return a `VlcCode` or a struct instead, but a single integer comes back in one register and keeps the ABI simple. For the same reason I mark `Store32` always-inline, so the flush inside `Add` never becomes a call that takes the gatherer's address.

The tricky parts are the packing details. The long MPEG-1 form has to produce the marker in the high byte of the 16 bits, so the marker becomes 0 or 0x8000 OR'd with the level's low byte. Negative levels must still be masked to 8 or 12 bits. One combined `Add` of up to 28 bits has to behave exactly like the separate adds it replaces, including when the bits cross the point where `Store32` flushes a word. I still need to check that `Add` accepts lengths that large without losing bits.

Tests should compare the exact bitstream for escaped pairs: MPEG-2 positive and negative levels, MPEG-1 levels at 127 and at 128, negative values in both MPEG-1 forms, and the extremes of 255 and 2047. They should also confirm that a level of 0, magnitudes past the limits, and runs outside 0..63 are still rejected. At least one escape should start near a 32-bit boundary.